Inputs named in the rules file are not reported to Home Assistant. Each named input should show up there as a binary sensor that follows the input's on/off state. When the input is unnamed, or its name is dropped on reload, the sensor should disappear.

Topics builds every MQTT topic from the base, node and discovery prefix: output state and discovery, groups, scenes, undo, and the sequence/rule switches via switchDiscovery, switchUniqueId and switchCommandFilter. Nothing builds topics for inputs, so the session cannot announce or publish them. I'm adding three builders next to the switch ones. The state topic goes under own_ as in/<n>/state, mirroring out/<n>. Discovery is <prefix>/binary_sensor/<node>/in<n>/config. The unique id is deviceId() plus _in<n>, matching kavtra_<node>_out<n>. A binary sensor has no command topic, so unlike switches no set filter is needed and classify stays as it is.

The session then needs to publish discovery for named inputs, publish an empty retained config for unnamed ones, and publish ON/OFF state only once a value is known. The config builder also needs a counterpart. The topic test should pin all three strings on the nested prefix. The rules test should check that the config and the retained state arrive.